On the stage number list, buttons 3 and 4 control the ranking display: button 3 shows or hides it, and button 4 steps to the next ranking kind. That logic is tied to the stage list alone, so no other menu screen can reuse it. Also, when the current challenge keeps no rankings, pressing button 3 clears a lingering ranking view without redrawing the list. The key behaviour should be usable from any menu screen, and the list should repaint whenever the keys change what it displays.

Right now `cStageNoSelect::RankingButtons` does everything and calls `Redraw` itself. When `RankingOn()` is true, button 3 plays `SE_RANKING`, flips `m_bRankView` and redraws. When it is false, button 3 just zeroes `m_bRankView` with no redraw, so a view that was on stays painted. Button 4 redraws whenever rankings are on, even when `CountRankingKinds` is below 2 and nothing moved. I'll move the key handling into a free function next to `cMenuScreen`. It takes the button word and whether rankings are on, changes the save data, plays the sound, and returns true when the caller should redraw. Returning a flag is better than having it call `Redraw` on a screen object, because each screen keeps control of its own repainting. `List` then becomes a single else-if that redraws on true. The private declaration and the screen's `TRIG_BUTTON3/4` and `SE_RANKING` constants go away. The menu-screen file needs the media and system-data headers.

Edge cases. Button 3 with rankings off returns true only if the view was actually on, so a press that changes nothing does nothing. Button 4 with a single kind still returns true, as before, but plays no sound. The test should pin these down. With rankings off, button 3 clears the view silently. With two kinds enabled, button 3 toggles with sound 6. Button 4 then moves `m_nRankKind` to the next kind in use, 2. With only one kind, button 4 plays no sound and leaves the kind alone. The state stays 1 throughout.